Loaded tables keep their file text as one plain string that callers slice directly, which ties every reader to that single in-memory layout. I want the file text to be storable in another form, probably a more compact or packed one, while reading lines, rows and cells still gives the same results: headers, time axes, warnings, clip marking and scan-buffer building. Existing behaviour and tests for generated tables must keep passing.

Today FileText hands out its whole text through text(), and callers slice it themselves. ReadTimeAxis and DroppedColumnWarnings take a string_view of the text and cut each row out with the row's LineSpan. Build points RowText at text().data(). The test helper Cell and the generated-table tests call cells(row) and line(0) and measure text().size(). All of this assumes the text sits contiguous and plain for the table's whole life, so it can't be held any other way.

My plan is to stop exposing the whole string. line, cells, forEachCell and a new rowView each take a caller-owned std::string scratch. When the text is plain, they return a view into it. Otherwise they unpack into scratch and return a view of that. size() reports the length, and plain() returns an optional view so the hot path in Build can keep raw pointers, falling back to unpackFrom when the text isn't plain. Returning a fresh std::string per line would allocate once per row in loops over every row. Unpacking everything up front would defeat the point.

The catch is lifetime. A view is only good until the next call that reuses the same scratch. That is why DroppedColumnWarnings has to store names and examples as std::string: it keeps cells across rows. In FirstDataLine the two line calls share one scratch, but && evaluates IsDataLine on the first result before the second call overwrites it. That still needs care. The tests should pin that the header line, the first row's cells and the last row end against size() - 1 are unchanged.